An explorer-style toolbar button ends up in the wrong state in a few situations. A Down button moved into another group leaves that group with two buttons down. If the press's own OnMouseDown removes the drop-down menu, the menu drops down anyway. A context menu whose OnPopup clears the button's PopupMenu leaves the button hot or still pressed. A modal dialog opened from OnDropDownClick leaves the press stuck, so the next click elsewhere is lost. Each case should end cleanly, and the tests should also cover accelerators and how the dimmed bitmap is stored.

Today SetGroupIndex only acts when the new index is 0, where it clears Down. A button that is already Down keeps its state when it joins a non-zero group, and nothing releases that group's existing Down button. I want joining a group while Down to call ReleaseGroup, so the group keeps its single Down button and the newcomer is the one left down. That matches what SetDown already does within a group, and the test DownNeedsAGroupAndReleasesTheRestOfIt shows the same rule from the other direction. The test sets a down in group 1 and b down in group 2, moves a into group 2, and expects a down and b up.

MouseDown asks OpensMenu() before OnMouseDown runs, calls TCustomControl::MouseDown (which fires that handler), and then drops the menu as long as the button still exists. If the handler set DropDownMenu to nullptr, DropMenuDown still runs. Checking OpensMenu() again after the handler lets the press carry on as a plain one. The test should log "drop b" then "click b", end with the button hot, and leave no capture.

WMContextMenu reads PopupMenu() only after the inherited handler has shown the menu. If the menu's OnPopup clears the button's PopupMenu, EndPress is skipped and the press or hot state stays behind. I will record whether a menu exists before calling the inherited handler and use that value afterwards. The test runs three combinations: no left press held, a left press held, and an OnPopup that drops the menu. The script moves the pointer off the button while the menu is up. In each case I expect the menu shown once and the button idle with no capture, and when a left press is held, a later left release that clicks nothing.

The OnDropDownClick case is similar. The handler may run its own modal loop, which takes the mouse and receives the release, so by the time the handler returns the button no longer has capture. If capture is gone, the button should end its press right there, rather than me trying to detect modality some other way. The test opens a TForm dialog with ShowModal, sends the release to the dialog, closes it with mrOk, and checks that neither Pressed nor ArrowPressed is set and that clicking a second button logs "click c". The test file needs to include the form header for this.

The destructor only tells its own FExplorerPopup that it is going. If the button handed the open panel off to another button or dropped it, the open panel still points at a freed button. Asking OpenExplorerPopup() instead covers that case. That fix is tested on the popup side, not here.

Beyond these fixes I want the tests to pin down behaviour that is easy to break. For accelerators, "&&" is a literal ampersand, the letter after a single "&" is the accelerator in either case, Windows-1252 letters such as É and é match each other, and a trailing "&" or a lone "&&" matches nothing. For the dimmed bitmap, I will factor the write-and-read round trip and the picture setup into helpers, then add two cases. One is a 16384-pixel-wide picture, which makes the stream use its long string form, and the pixels the test samples must come back unchanged. The other is an "IBitmap" property that holds no picture: loading it must throw and leave the button's old dimmed bitmap in place.